The benchmark summary appends "warm start target < 50 us" to every line it prints, including the archive-loading benchmarks, which have no such target. This misleads readers. Only the warm-cache play benchmarks should show the 50 us target, and the other lines should print just the ratio and time.

At the end of main, when BM_Memcpy4K was recorded, the code loops over four benchmark names. For each one present in t, it prints the time ratio against the memcpy reference and the time in microseconds. The format string always ends with "; warm start target < 50 us". BM_LoadFromArchive and BM_LoadFromArchiveSdl measure something else, so showing the warm-start target next to them suggests a goal that does not apply.

I'll turn the loop body into a braced block, skip absent names with an early continue, and decide per name whether it is a warm-cache benchmark. Checking for the substring "Warm" with std::strstr is the simplest way, since both warm names contain it and neither archive name does. That needs <cstring> included if it isn't already. I'd rather not keep a second list or hard-code a pair of names. The target suffix goes in through a %s that is empty for the archive entries. A check should confirm that the archive lines no longer print a target and the warm lines still do.